The interface offers only Russian and English. Any language setting other than exactly "RUS" silently falls back to English, and German speakers get no interface of their own. German should be selectable like the other two. It should bring its own captions, help file, help folder and fault descriptions, and the settings should show a "German" choice.

Today UiTexts::forLanguage takes the stored setting string. It converts that string with langFromSetting for the translator, but it chooses the help file, the fault file and the help folder through isRussian, which is a plain test for the exact string "RUS". Anything else becomes English. That two-way string test runs through many headers: DialogHost, the adapter check dialog, and the report input and page. A third language cannot fit into it. So I am moving to the Lang type from InterpretTypes and dropping isRussian. Extending the string rule with a "GER" case in every place would leave the same scattered test behind.

In forLanguage, a switch over Lang picks KalverinRU/ru, KalverinDE/de or KalverinEN/en. Without a default case, the compiler can warn if a value is missing. The fault file now comes from faultFileName, and ConnectionTexts takes the Lang directly. The settings texts move to the "TfmSettings" context and gain textGerman, so translation files probably need updating. Every caller of the changed signatures must convert the setting once. A test should check that each Lang maps to the right help file, help folder and fault file.